The two LZW coders in the image writer, the hashing one and the run-length one, each carry their own copy of the code that packs variable-width codes into bytes and data sub-blocks. Their end-of-stream handling is written differently, so it takes careful reading to confirm that both emit the same trailing byte, and any fix to packing has to be made twice. I want this packing to live in one place that both coders share. Files written by either coder must stay byte-for-byte identical to what they produce today, including their differing sub-block sizes.

Today LzwCoder and RunLengthCoder each hold a SubBlocks, a 32-bit m_accum and an m_accumBits counter. Their Output methods begin the same way. Each ORs the code into the accumulator at the current bit offset, adds the current code width m_bits, and pushes out whole low bytes while eight or more bits remain. LzwCoder then also checks whether the width must grow or a clear is pending. RunLengthCoder does nothing more. The two differ only in how they finish and in their sub-block limits: LzwCoder builds its SubBlocks with 254 and RunLengthCoder with 255.

The finishing code is what makes the duplication awkward. LzwCoder's Finish loops while m_accumBits is above zero, emitting a byte, shifting and subtracting eight. RunLengthCoder's emits one byte if any bits are left. They look different, but after every Output the leftover count is below eight, so the loop runs at most once. Both therefore write a single partial byte when bits remain and nothing otherwise, then flush the sub-blocks. Once I have convinced myself of that, nothing stops me from writing it once.

I'll add a small CodePacker that owns the SubBlocks, the accumulator and the bit count. Put(code, width) does the LSB-first packing, and Finish() writes the partial byte if there is one, then flushes. The width is passed on every call rather than stored in the packer. That keeps width policy where it is today, in LzwCoder's growth and clear logic and in RunLengthCoder's DidClear, so the packer never needs to know about clear codes or the free code. The constructor takes the block limit, so 254 and 255 carry over unchanged. I also considered a common base class for the two coders, but their state and width rules differ too much. A packer held as a member is the smaller move. Finish will also zero the accumulator and count, which the old code never did. It costs nothing and leaves the packer in a clean state if anything ever reused it.

On edge cases: the accumulator is unsigned 32 bits and holds fewer than eight bits between calls. Any code width this encoder produces fits on top of that without overflow, as before. In LzwCoder the end code still goes through Output, so the width bookkeeping after the end code behaves exactly as it does now, before the packer finishes. When the stream ends exactly on a byte boundary, no extra byte is written, which matches both old paths.

Beyond this file, the rest of the change follows the same theme. The ICO and TGA writers each build 32-bit BGRA rows by hand, so PictureSink gains BgraRows(picture, alphaMax), and its header now includes the picture header. ICO passes 255 and TGA passes AlphaGetMax(). The new helper reads GetAlpha() directly and treats a missing alpha plane as 255, where the old loops called AlphaGet per pixel. Whether those always agree still needs a look before I rely on it. The member fields m_accum and m_accumBits go away from both coders, and TGA no longer needs the vector include.

A test should check that output is byte-identical. I'd encode a set of images with each coder, covering streams that end on a byte boundary and streams that don't, streams that cross code-width increases, and streams with clear codes. Then I'd compare the results with output saved from the current code, including where the sub-block boundaries fall for both limits. For ICO and TGA, a picture with an alpha plane, one without, and a TGA with an alpha maximum below 255 would pin down the row helper.